The Army "New" and "Open" items in the File menu stay disabled until an army child factory is registered, while the Figure items are enabled from the start. Army items should be usable right away, the same as Figure items, so users can create or open armies without waiting.

The FrmMainTest tests currently encode the old behaviour. documentItemsWaitForTheirCreators expects mnuFileArmy_New and mnuFileArmy_Open to be disabled and mnuFile_Figure_New and mnuFile_Figure_Open to be enabled. childFactoriesCreateOpenAndShowChildren checks that mnuFileArmy_New is still disabled after only the "frmFigure" factory is set. So the main window probably gates the Army actions on an army factory, or on something else that is missing, while the Figure actions are not gated the same way. The window code that does this still needs a look, and I will change it in that other file so the Army actions start enabled the way the Figure ones do.

For the tests, I will fold the two Army names into the same loop that requires the Figure actions to be enabled. The resources menu stays fully disabled. In the factory test I will drop the assertion that Army New is still disabled after only figures are registered, because that is no longer true. The test should pin down that all four document actions are enabled when the window is created.